The screenshot fixture for the backup-restore screen is too uniform. It fills the backup folder with six single sets that all come from the same kind of run, so the list never shows how real backups look. Backups actually come from several makers (repair, the startup manager, custom solutions). One run can produce more than one set, and older versions leave files in a different layout. The screenshots should show all of these cases so that grouping and labelling can be checked by eye.

Right now `ToolScreens` clears the Orvane registry key and the backup folder. It then loops over six kind strings, steps `TestClock` back by a day plus three hours each time, and calls `OpenBackupSet(ports.files, clock, kind)` to append one registry record to each index. Every entry is therefore its own set with no maker, so the restore list only ever renders one flat shape. Since sets are now opened within a `BackupRun` tied to a `BackupMaker`, the fixture should use that path. It should describe a few runs, each with a maker and a list of kinds. I'll open every set of a run through the same `BackupRun` object so that sets from one run share its identity and the list probably collapses them into a single row.

I'll use five runs. There are three Repair runs, and one StartupManager run with just a single set, so a one-set run is covered too. There is also one CustomSolution run, and every run except the startup-manager one has two sets. The clock still steps back once per run, not once per set, so sets in one run share a timestamp. I'm hoisting the encoded record into one constant instead of re-encoding it each time. For the older-version case I'll write a loose `20130521_1432_Registry.dat` straight into the backup root with the same record, bypassing `OpenBackupSet`. What's worth checking on the screenshot is that the two-set runs show as one row, the maker labels are distinct, and the legacy file still appears.